Two widget behaviours have no test coverage. When the tab panel is switched to another page, it should raise its Change notification exactly once. It should raise nothing when asked for the page that is already showing or for a page index that does not exist. The list box should ask its CellClick handler about a click on a cell before it acts. An answer of true should stop the list from handling the click itself. Both should be pinned by tests so regressions are caught.

I want two new test slots next to the existing ones. The tabpanel test spies on layout::tabpanel::Change with a QSignalSpy. It sets the panel()'s value to 3 and expects one emission, with page 3 visible and page 0 hidden. Setting 3 again and then an index of 10, which I assume has no page, must add no emissions. Moving back to 0 must bring the count to two. The out-of-range case matters: if setvalue does not guard its bounds, it could either emit or hide everything, so I still need to check the panel's implementation and make sure it ignores a missing page and a no-op change before it emits.

For the list box, I build a layout::listbox with 4 columns and 3 rows and give it a fixed size so the cells are on screen. I assign a CellClick lambda that records row and column and returns a controllable answer. After waiting for the window to be exposed, I click the centre of cell (1,2) on the viewport. I expect exactly one recorded call and currentRow to become 1, because false lets the list proceed. With the answer set to true, clicking (2,0) must record a second call while currentRow stays 1. I need to confirm that the listbox's mouse handling calls CellClick before it passes the press to the base class, and that the callback's arguments put row before column.